When the monitor resumes a daily log that was compressed while it was closed, it cannot find the resumed file anymore. For example, ex261206.log might be gzipped to ex261206.log.gz by log rotation. The lines appended after the saved position are then lost, and the user gets a "gone" or "replaced" notice instead.

A resume should recognise that the compressed file holds the followed content and show its lines after the saved end. It should then move on to the next day's file as usual. This matters because compressing the previous day is routine, and those lines should not silently disappear.

Today `ResumeFile` stats the saved path. When the file no longer exists, it shows "<name> is gone: not resumed" and forgets the reading. A compressed copy sitting in the same folder is never considered. The production side gets a check that runs before those messages. It looks through the folder for a compressed file that starts with the same base name, decompresses it, and confirms that the saved `before` bytes sit just before the saved end. If they do, it shows only the lines after that end. The unterminated last line is included, because a compressed file is finished. My part here is pinning this behaviour down in the test harness.

The step language has no way to compress a file, so I add a "gzip name" step. It runs the real `gzip` through `QProcess::execute` on the path and requires exit code 0. That mimics rotation faithfully: gzip replaces the file with name.gz and removes the original, so the resume sees the plain file gone. I add it next to the other file-manipulating verbs and extend the comment that lists the steps. I still need to check that QProcess is included in the test. The test also now depends on a gzip binary being on the path.

The new row in the resumed tests writes a1, starts, quits, then appends a2 while closed. It gzips ex261206.log, creates ex261207.log with b1, moves one day on and resumes. The expected output is "resumed", then "=> ex261206.log.gz", then a2, then "-> ex261207.log" and b1. This pins three things: the compressed file is named as the resumed source, only the bytes after the saved end show (a1 is not repeated), and catching up to the next day still follows. A compressed file that does not hold the saved bytes is handled differently and could deserve a later row.